When a free-space wipe of a drive fails because its work files cannot be removed, the message says "overwritten, but its name could not be removed", as if a single file had failed. System error text also gets its first letter lowercased blindly, so "I/O device error" turns into "i/O device error". Both messages should read correctly.

DescribeShredResult handles the Delete step with only two branches. A Folder result gets the folder wording, and everything else gets the single-file wording. Drive free-space results are now being reported through this same function. The command-line wipe appends its output to the failure text, and the GUI probably shows it via ShowShredOutcome. So a drive whose work files linger would be described as a file whose name survived. I add a third branch for TShredKind::Drive that says the free space was overwritten but the work files could not be removed. The error code still flows through WithError as before.

SystemText currently lowercases the first character of any non-empty text. That suits "Access is denied" in mid-sentence, but it mangles acronyms. I only lowercase when the text has more than one character, the first character is uppercase, the second is not uppercase, and the second is not '/'. That catches "I/O" and all-caps words while leaving ordinary sentences as they were. The fallback "error N" is already lowercase and is left alone. Tests should pin down the three Delete wordings by kind, "Access is denied" becoming "access is denied", "I/O device error" staying as it is, and a single-letter message staying unchanged.